In a digital-sensor build, the updater still acts as if it were updating an instrument. The start-up sensor choice is never applied: the "Set Digital Sensor to:" menu has nothing checked, the version document and display name do not follow the chosen sensor, and the start timer runs the instrument update instead of the sensor update. Opening a sensor firmware file also relabels the connect prompts with the sensor's name, when the user should still connect the reader. A digital-sensor build should target the chosen sensor from start-up onward and run the sensor update flow.

Right now, FormShow in a digital-sensor build sets the communication and connect nouns and the Handra version-finder path. There is an empty `if (config_.digitalSensor)` block whose comment says a workflow will install the sensor selector, and nothing ever does. runUpdate falls back to InstrumentUpdate in every build. The progress increment and imageVersion_ stay at the compiled-in defaults (229). OpenFirmwareFile renames everything after the image's type code, including CommLabel and LblConnect.

I want one place that applies a sensor choice, and both start-up and the menu should call it. SelectTargetSensor does this. It unchecks every kSensorMenu entry, stores targetSensorType_, and maps the value to a menu entry through SensorMenuEntryOf, which folds member types such as 101 or 107 into their family entry. It checks that entry and takes that entry's versionFinderPath. Skyra34 has no menu entry, so it gets its own path constant. Any other unmatched value leaves the path as it was. The function then sets displayName_ from SensorName and rewrites UserText1. In FormShow I call it from config_.defaultSensorType, early in the digital-sensor branch, before commNoun/connectNoun are chosen. The Handra assignment to versionFinderPath_ comes right after that call, so it still overwrites whatever path the sensor choice set at start-up. I'll keep that ordering and check that it is intended. Putting the call inside the empty block later in FormShow would not work, because the sensor entry's path would then overwrite the Handra path.

The default runUpdate becomes SensorUpdate(...).timerStartTimer() when config_.digitalSensor is set. Tests that install their own runUpdate still win, because I only fill it in when it is empty. I considered letting InstrumentUpdate branch on digitalSensor, but sensor_workflow already holds its own connection and loader failure texts and step timings. A separate workflow object is cleaner.

For the compiled-in image, the sensor image's label ends in its version, for example "Skyra61 3.60". I parse it with IdentityFromFileName, the same parser used for firmware file names, which is why I include loader/ti_txt.h. The progress increment is scaled by 35328 divided by image.length. I guard against a zero length so the division cannot fail, and in that case the increment is 0. The instrument path keeps 229 and kCompiledInIncrement.

In OpenFirmwareFile, a file counts as a sensor image when the build is digital-sensor and its typeCode equals config_.targetType. For those files the name stays displayName_, which is the chosen sensor, so UserText1 names the sensor. CommLabel and LblConnect are left alone so they keep pointing at the reader. displayName_ is still assigned, which does nothing here because it is the same value. Non-sensor files keep the old behaviour. The UI interface needs SetSensorEntryChecked with a no-op default so the terminal front end is unaffected. The header needs targetSensorType_ and checkedSensorEntry_, defaulting to 0 and -1.

Tests should cover several cases. SelectTargetSensor with a family member (for example 105) should check the family entry (262) and only that one. Skyra34 should leave no entry checked but set its path. An unknown value should give index -1 and leave the path unchanged. Start-up in a digital-sensor build should end with a sensor runUpdate and the Handra path. Opening a sensor image should keep the connect labels, while a non-sensor image in the same build should still relabel them. A compiled-in label such as "Skyra61 3.60" should produce the parsed version, and a zero length should give an increment of 0.